A lifecycle node cannot hand out its time source interface or its waitables interface, though a regular rclcpp Node can. So generic code that needs either interface, such as code that registers waitables or inspects the time source, won't accept a LifecycleNode. LifecycleNode should offer the same interface getters as Node.

LifecycleNode wraps an internal rclcpp node (`node_`) and already forwards a number of interface getters to it, such as `get_node_parameters_interface`. The header includes and declares getters for logging, parameters, services, timers and topics. It has nothing for the time source or waitables interfaces. Templated helpers that need `get_node_waitables_interface()` or `get_node_time_source_interface()` therefore fail to compile with a lifecycle node. I'll add both getters, declared with `RCLCPP_LIFECYCLE_PUBLIC` next to the parameters getter. I'll also include `node_time_source_interface.hpp` and `node_waitables_interface.hpp`.

In the source file each one simply returns the matching getter on `node_`, just as the existing getters do. There is no separate lifecycle copy of the interfaces, so the lifecycle node and its wrapped node share one time source and one waitables collection. Both methods are non-const, like the parameters getter beside them. A test should check that each getter returns a non-null pointer, and probably that it equals the pointer returned by the underlying node's getter.